Today only the administrator check stops someone from raising his own rights. A non-administrator who may edit logins can still create a login, or change someone else's, into a stronger group, a higher view level, or for an employee whose records he cannot see. He can then use that login himself. Setting another login's password has the same effect. A non-administrator should only add or change logins, and set passwords, within what he can do and see himself. He should still be able to stop a login, or lower its view level, even when that login already goes beyond him.

Right now MayChangeLogin lets an administrator do anything. When neither the original nor the new employee is the actor, it returns true with no further check. Only for his own login does it read his RightUser row and require the group and view level to stay the same. Adding a login has no rule in this header at all, and neither does setting a password. So the "nobody raises his own rights" promise only covers his own row. Building a second login is an easy way around it.

I want one test for "this login can do or see nothing I can't". Its group part checks three things: the group is not an administrators' group, its operation rights are a subset of the actor's, and every employee it has query rights for is one the actor sees. The login part adds two more: the view level is not above the actor's, and the login's own employee is among those the actor sees, because a login always sees its own records. For that I need the actor's view level, so ActorRights gets a range that LoadActorRights reads along with RightModuleID. Adding a login is just this test. Setting a password needs a rule too: knowing the password means acting as that user. MaySetPassword should probably apply the same test to the target login's stored group and level.

MayChangeLogin now reads the login being edited, not the actor's own, including IsForbid. A NULL IsForbid counts as not stopped. His own login still allows only the stopped flag, and it must also keep the same employee. Any other result that stays within him is allowed. Otherwise the login is beyond him both before and after. Then I allow only the same employee and group, a view level not raised, and no un-stopping. Refusing all edits of stronger logins would take away the useful "stop this one" action. An actor with no login has an empty moduleId and fails every within-test.

Each caller needs a look. Adding a login, saving one (which now has to pass forbid), and changing a password must each call the matching check inside its transaction and refuse with kAdminOnlyMessage. Tests should cover these cases: a stronger group, a higher range, and an unseen employee are each refused. Lowering or stopping a stronger login passes, but un-stopping it or moving it to another group fails. A login's own edits are limited to the stopped flag. Administrators stay unrestricted.